Large pictures, such as multi-megapixel photos run through the filter catalogue, sit in memory on ordinary small pages. Filters then spend time on page-table misses and fault-in. Big picture buffers should be eligible for transparent huge pages so that full-catalogue runs get faster. Small bitmaps should keep their current, cheap allocation, and every buffer must still be freed the way it was obtained.

Picture memory needs an allocation path that depends on size. Below PictureMemoryLargeBytes I keep plain operator new and delete, since rounding a tiny bitmap up to 2 MiB would waste memory. At or above the threshold I round the size up to a multiple of 2 MiB, because aligned_alloc expects a size that is a multiple of the alignment. I take the block from aligned_alloc on a 2 MiB boundary and, on Linux where MADV_HUGEPAGE exists, call madvise as a hint only. Its result can be ignored because the block works without huge pages. An mmap-based allocation is another option, but aligned_alloc plus free is simpler and keeps the ordinary heap. I guard the rounding against overflow when bytes is within 2 MiB of SIZE_MAX and throw bad_alloc there, and also when aligned_alloc returns null.

Since the free path picks between operator delete and free by size, every caller in Bitmap has to pass the same byte count it allocated with. That covers copy, copy assignment, move, SetSize shrinking or growing across the threshold, and the destructor, so those call sites still need a look. A test should use widths just below and just above the threshold plus a large photo. It should check 2 MiB alignment for the large ones and exercise copy, resize to 1×1, reassignment, move, and growth to 3000×2000, so that the sanitizer build catches any mismatched free.